The 明细 button on the return document window (the purchase and sales return entry form) is greyed out and does nothing. A comment says it waits for the return register window to exist. Now that the register window is available, the button should work. When clicked, it should open the matching register: the purchase returns register for a purchase return, and the sales returns register for a sales return. This lets someone entering a return look up past returns of the same kind without leaving the form and going through the main menu.

Today ReturnWindow builds the BitBtn3 button labelled 明细, disables it with setEnabled(false), and connects it to nothing. The comment beside it says it is a placeholder until the return register window exists. RegisterWindow now exists, and the menu commands for the purchase and sales registers and their returns registers probably open it as TForm5. So the only thing missing is the link from this button. The window already holds what the register needs: m_db, m_printDb and m_session. It also knows its own kind through returnKind(m_kind), whose purchase flag separates purchase returns from sales returns.

I will add a private member function, openRegister, declared in the header with a short comment. It calls RegisterWindow::open with this window as parent, the database, the print database and the session. For the mode it picks RegisterWindow::Mode::PurchaseReturns when returnKind(m_kind).purchase is true, and Mode::SalesReturns otherwise. Deriving the mode from the existing kind keeps the button in step with the window's caption, and with whatever other behaviour already depends on that kind. It also avoids a separate switch that could drift out of step. I drop the setEnabled(false) line and the placeholder comment, and connect the button's clicked signal alongside the other toolbar buttons.

On the test side, the return-window test currently checks that BitBtn3 is disabled. That check has to go, because it would now fail. The two hand-written TestWorkspace classes in the test files are being moved into a shared support header, taking a session, so tests that open windows can reuse one. Any new test should click 明细 on both a purchase return and a sales return, and check that TForm5 opens in the matching returns mode.